The notes window only offers "Drucken". On a machine with no printer it answers "Kein Drucker verfügbar", so the notes never reach paper. Users want to save the notes as a PDF from that window and print the file elsewhere. The window must not get wider for it. Like the flight report export, the PDF should be written so that a failed save never leaves a half-written file, and it should keep the permissions of any file it replaces. A path that cannot be written should be reported with the file's name and leave nothing behind.

SaveReportPdf already handles the awkward parts of writing a PDF. It opens a QTemporaryFile beside the target and renders into it. It copies the target's permissions, or a default set that starts with owner read/write, then renames the temp file over the target with std::rename. Failures become a PdfError that names the target. Only the rendering step is specific to the flight report: the resultsValid check, FooterDateTime, and the call to RenderReportPdf with MakeFlightView and DecimalSeparator. The notes window needs the same atomic write and will draw its own content through a QPrinter and TLinePrinter.

I will split that function. A general SavePdf takes the path and a std::function<bool(const QString&)> that renders into whatever file name it is given. SaveReportPdf keeps its signature and its early false return on invalid results, and passes a lambda that calls RenderReportPdf. The error text for a failed render has to become neutral, "der Inhalt ließ sich nicht ausgeben", because the file may now be notes rather than a report. The comment about permissions changes the same way. I prefer a callback to copying the temp-and-rename logic into the dialog, because keeping two copies of that code risks them drifting apart. SavePdf also needs a declaration in the header, and the file needs <functional>.

Edge cases: if the temp file cannot be opened, as when the target's "directory" is really a file, SavePdf throws before anything exists. If rendering or the rename fails, autoRemove stays on, so the temp file is cleaned up. A test on the notes dialog should check four things. The saved PDF has one page with the edited text and the footer. The directory holds only the final file afterwards. An unwritable path shows a message naming the file. The existing report export should behave exactly as before.